On ext2/3/4 the copy engine leaves speed on the table: segmenting, assembling and appending all go through copy_file_range, which on those file systems moves data through a small pipe inside the kernel. Copies there should get faster. Other file systems should keep copy_file_range, since they may share blocks or copy on the server. The faster path must not cost correctness. If an input shrinks mid-copy, it must still be reported, never padded, and the output must take no more disk than its bytes. Copies within and between a disk folder and a memory file system must give identical results.

Right now copyPiece moves exactly `length` bytes from `in` at `offset` to the position of `out`. It starts with a kernelCopy flag set to true, so copy_file_range is tried first for every output. Nothing in it depends on the file system being written to. On ext4 that means the kernel's own small pipe sits in the middle of every copy.

I want to choose the way once per output. If the output is not a regular file, copy through a memory buffer. If fstatfs reports EXT4_SUPER_MAGIC, splice through a pipe of our own, sized to 256 KiB where allowed, into space reserved beforehand with fallocate and FALLOC_FL_KEEP_SIZE. Everywhere else, keep copy_file_range. I don't want to simply make the pipe larger: steps much bigger than that push the kernel to look for large runs of free memory. Reservation is only a help. If fallocate fails, I truncate away whatever part of it was taken and carry on without it.

The reservation brings a new edge case. If the input shrinks while it is being copied, the blocks reserved past the end stay allocated. The shrink is still reported as "shorter than when it was measured", but the file now holds disk it never filled. So on that path I give the room back by truncating the output to its own size. Write errors need their own messages: EIO reads as failing to copy into the output, anything else as a write error. The choice of copy way also has to reach segmenting, assembling and appending alike, which still needs a look.

The existing shrink test is too small for this. With 1000 bytes and 100-byte pieces, a leftover reservation would barely show. I'll use a 4 MiB input with 65 536-byte pieces and shrink it to 100 000 bytes at the second pump. Then I check the contents and that st_blocks times 512 stays under 1 MiB. I'll also add a test that segments, assembles and appends in all four pairings of the temp folder and /dev/shm, where the kernel copies differently or not at all. It skips when /dev/shm is absent. For that, TempDir needs to accept a base folder.